On a fresh install the template library starts empty, and nothing tells the program that this is a first start. The starter templates should be placed the first time the library folder comes into being. A library that already exists, with whatever the user has edited in it, must never be touched.

Today `AppFolders::UnderSettingsFolder` builds the settings, templates ("Wzory/") and temp paths and calls `QDir().mkpath` on each. It says nothing about whether anything was actually made, so a caller cannot tell a first start from a later one. I want a flag on the struct that is true only when the templates folder was missing before `mkpath` and is a directory afterwards. I check `QFileInfo::exists` first and `isDir` afterwards. That way a path that is already there counts as not created, and so does a folder that could not be made. This keeps the "fails without a word" rule, because no error is raised and the flag simply stays false.

`main` then needs to call the starter-template placement when the flag is set. A test should pin down three things. The first call on a fresh temporary folder reports the folder as created. A second call on the same folder reports false. The user's edited file survives a second placement.